The simulator's control surface can list windows and running applications, but it cannot make a simulated application respond slowly or stop responding. We need a way to delay, hang and later unhang a given process, so clients' timeout and unresponsive-app handling can be tested.

DesktopControl currently forwards to the DesktopService for windows(), applications() and input such as key(), but has no way to affect how fast an application answers. I'll add three control operations keyed by Pid: slow with a delay in seconds, hang, and unhang. All three funnel into one per-application response delay on the service. Hang is an infinite delay and unhang resets it to 0, so the service only ever tracks one number. That avoids a separate hung flag that could disagree with the delay. setResponseDelay probably has to be added to DesktopService, and whatever answers requests for an app has to honour it. That still needs a look.

Input checks matter. For slow, I reject NaN, negatives and infinity with a "0 or more" message. Writing !(seconds >= 0) catches NaN, and std::isfinite catches infinity, so infinity is only reachable through hang. Every operation checks desktop_.application(pid) and raises noApplication with an action verb. Tests should cover each rejection, an unknown pid, and hang followed by unhang restoring normal responses.